The tray popup menu's Contents, Home page and About items do nothing when clicked. They should open the help, the home page and the about window, just as the main menu does. Also, wallpaper names cut short in the list give no way to read the full path. Hovering such a row should show the full path as a hint.

Right now bindEvents wires pm_update and pm_settings, but pm_contents, pm_homepage and pm_about have no onClick handler. The main menu already has these actions, so I'll declare mm_Help2Click, mm_UpdateClick and mm_AboutClick on TMainForm and point the popup items at them. I don't want to duplicate the logic. Opening help or the home page probably goes through the new System::shellOpen. The about window needs clickable link labels, and those are coming in the control layer: Label gets onClick and the AboutLink look.

For the hint, the application gains onShowHint with the text, a canShow flag and a HintInfo. I'll bind it here to ApplicationShowHint. That handler needs the row under info.cursor in the list box, found with itemAtPos. It compares textWidth against clientWidth, places the hint over the row using itemHeight and clientToScreen, and clears canShow when the name fits. It also clears canShow when the point is below the last item, where itemAtPos returns the count. It should probably do the same while mouseCaptured is set during a drag. Tests should pin down that the hint shows only for truncated rows and that the three popup items reach their actions.